The session forms of the jog-speed, mode and coordinate setters pass any integer straight to the controller. Session move calls and position queries do the same with their coordinate argument. A caller who passes a coordinate system, mode or jog speed that kelvo.h does not define gets no error back. The controller then does something undefined, or nothing. The session API should refuse such values up front with KELVO_ERR_INVALID, and the header should say so. The flat calls must keep sending whatever they are given, so existing users see no change in behaviour.

Today kelvo_set_jogging_speed, kelvo_set_current_mode and kelvo_set_current_coord go straight into sessionCall with the caller's integer. setJoggingSpeed builds a payload from it, and nothing checks the value on the way. In this file the only trace of a valid range is the constants kSlowestJogSpeed at 0 and kLastJogSpeedCode at 103, whose comment notes that 101 to 103 are the inching steps. The session move calls (movj, movl, movc, movca) and kelvo_get_current_position also pass coord through unchecked.

I want the ranges defined once, next to sessionCall, as small inline predicates: knownCoord for 0 to 3, knownMode for 0 to 2, and knownJogSpeed for 0 to 103. The inching-steps remark moves onto knownJogSpeed, and kLastJogSpeedCode here loses its comment. A single comment above the predicates says that only session calls refuse, while flat calls send as before. I put the checks in the exported session entry points rather than inside setJoggingSpeed and its siblings, or inside sessionCall. Those operations are presumably shared with the flat get_/set_ calls, which must keep their old behaviour. Checking before sessionCall also means a bad value never reaches the session or the robot. The cost is that the refusal happens ahead of sessionCall's own handling, for example of a null session. That order should be settled and documented rather than left to chance.

The header note goes where the flat-to-session correspondence is described. It says that where a flat call clamps or sends a value as given, its session form returns KELVO_ERR_INVALID for an undefined coordinate system, mode or jog speed. I also want to reflow askValue's lambdas in getJoggingSpeed and getCurrentCoord to the formatter's layout, and the same reflow applies in askInto and askValue themselves. The boundaries are inclusive, so 0 and the top code in each range must pass. The edges to get right are negatives, 104, 4 for coord and 3 for mode.

Tests should pin each session setter and each coord-taking session call at both ends of its range and just outside them. Out-of-range values should return KELVO_ERR_INVALID with nothing sent to the robot. The flat set_jogging_speed and the others should still send an out-of-range value unchanged.